The Qt build's dialogs look and measure differently depending on the desktop's style and colour scheme. Controls take different room and colours from one desktop to the next, so layouts computed for the Windows-like pixels do not fit reliably. The dialogs should look and lay out the same everywhere.

Today QtRuntime's constructor sets the application name, turns off quit-on-last-window-closed and connects the session manager's commit request to ending the session. Whatever style the platform theme picks (Breeze, GTK-ish, something else) decides button margins, frame widths and colours. The model places every control on exact pixels, so a style with fatter margins crowds the text. The palette also matters because other code probably reads QApplication::palette() for the button face, window background and window text colours. I'll create Fusion through QStyleFactory and, only if it exists, set it along with its own standardPalette(). That way the desktop's colour scheme can't bleed in. Fusion is the style Qt always builds in, which makes it the natural fixed choice. If creation fails, the app keeps the default rather than crashing.

This has to happen early, before any widget or dialog exists, so it belongs in the constructor right after the name is set. The tests should check that every control's widget stands on the model's pixels with the expected font and state. Those checks only become stable once the style is fixed.